Recordings do not keep the window's size. A recording stores only the size the window had when it started. If the player resizes the window or changes full screen during the run, playback still draws every frame at the size of whatever window is playing the file. A replay then looks different from what was played, and anything that depends on the framebuffer size is off from the first resize onward.

The recording should keep each change to the framebuffer size, and playback should draw every frame at its recorded size. Existing recordings from the current format must still play.

Today `writeReplayFrame` writes a kind byte carrying the gamepad, presses and check bits, then the keyboard keys, the clock, and the optional gamepad keys, presses and state check. Nothing about the framebuffer is stored. The header holds a window width and height from the start of the session, and that is the only size a reader ever sees. `readHeader` accepts exactly `replayFormatVersion`. `readFrame` rejects any kind bit outside the known four. The framebuffer size each frame actually used is therefore gone, and a replay has nothing to hand to the renderer.

The size rarely changes, so I won't write it on every frame. I'll add a kind bit, `hasSize` (32), and a trailing pair of u16 width and height, written only when a frame's size differs from the one before. The writer needs to remember the last size it wrote, so `writeReplayFrame` takes a `RecordedSize&` that the caller owns. The recorder seeds it from the header's window size in `start`, which means a first frame that matches the header costs nothing. A frame whose `input.width` is negative has no known size, and writing one would be pointless, so no size is written for it. Values are clamped to 0..maxWindowSide so they fit the u16 fields.

This changes the file layout, so the format becomes 4. I don't want to drop every format 3 recording people already have. The reader will therefore accept the range from `oldestReplayFormat` (3) up to the current format, store the version it found in `version_`, and word the refusal as "plays formats 3 to 4". The existing tests that match this message must follow. For format 4, the reader's running size starts at the header's window size. For format 3 it stays at -1, so those frames come out with no size, and the player draws them at the size of the window that plays them, as it did before.

In `readFrame`, the size bit is only legal from format 4 on. A format 3 file with bit 32 set is still damaged, so the set of known bits depends on `version_`. When the bit is present, I read two u16 values. If either is above maxWindowSide, I fail with "frame N is damaged (size)", checking only when the read itself hasn't already failed so that a truncated file keeps its own message. Every frame, whether it carries a size or not, gets the reader's running size copied into `input.width` and `input.height`. The replay then always knows each frame's size without having to track deltas itself.

Beyond this file, the header comment describing the format needs the new bit and fields. `RecordedSize`, the reader's `version_` and `size_`, and `oldestReplayFormat` belong in the header. The recorder keeps a `RecordedSize` member. Every test that calls `writeReplayFrame` must now pass a size. The player presumably needs to apply each frame's size when drawing, and that part still needs a look. `FrameInput` must carry width and height, with -1 meaning unknown.

For tests, the old "UnknownKindBits" case used bit 32, which is now valid, so it should move to 64. A frame with a size above the limit must fail with the size message. A round trip should show that a size written once carries over to the frames after it, and that a frame matching the previous size stores no bytes for it. A format 3 file should read with sizes of -1, and setting bit 32 in a format 3 file should be rejected.